When audio capture from a sound-server source cannot start, the caller gets nothing back but a null result. Only some failures leave a log line, so the owner cannot tell the user why a device is silent. Once capture is running, the server may quietly move it to another source if the device goes away, so we may record the wrong input. The owner also has no way to learn that a capture has died. Failures to open should come back with a readable reason. A capture should stay on the source it was asked for, and its end should be noticed promptly.

Today PulseCapture::open returns nullptr on every failure path. Two of those paths print a qWarning: when pa_stream_connect_record fails, and when the stream never reaches PA_STREAM_READY within the timeout. The others, such as a missing client, a client that is not ready, or a failing pa_stream_new, say nothing at all. The stream is connected with PA_STREAM_ADJUST_LATENCY only, so the server is free to move it to another source when the chosen one disappears. onState records the new state and wakes waiters, and that is all. Nobody outside the object learns that the stream failed or terminated.

I want the caller to own the reporting, so I'll add an optional out-string for the reason. A small local lambda will set it when it is given and then return nullptr, which keeps each failure path to one line. Messages come from pa_strerror on the context errno where the server gave one. "no sound server" covers a null or unready client. After a timeout I take PulseLock before reading pa_context_errno, because the mainloop thread owns the context. If the errno is PA_OK, I fall back to "the server did not start the stream". I drop the qWarning calls instead of keeping both, so the callers, which probably need updating along with the header, log the reason once in their own words.

To keep capture pinned to its device I add PA_STREAM_DONT_MOVE to the connect flags. With that flag, losing the source should end the stream rather than reroute it. For the owner to notice, onState calls m_client->changed() when the state turns final. That hook goes through the callback the client now takes in PulseClient::connect. It runs on the PulseAudio mainloop thread, so whatever the owner installs must not block and must not re-enter the lock. It probably just posts a re-check. I also add a query, ended(), that is true when the stream state is final or the client is no longer ready. The client check covers a lost server, where the stream's own callback may not be relied on to fire.

An alternative would be to poll the stream state from the owner, but the context already delivers state changes, and the client now reports newly appearing sources the same way. Using one "something changed" path means the owner can both drop dead captures and retry devices that come back.

A test should check that opening a nonexistent source fills the reason and returns null. It should also check that a null client yields "no sound server". Removing a recorded source should make ended() true and fire the changed callback, with no data arriving from some other source. A healthy open should leave the reason string untouched.